The entry-search tests check the shown entry with a run of separate EXPECT_EQ lines: the selected index, the unit number caption, the click count, the combo's current index, and in one test the list counts. Together these lines say only one thing, "the detail view shows this entry". They also make the tests long. When one check fails, the output names a single field and hides the rest of the state. I want each of these groups to be a single check that reports every field together, with the same things checked as before.

Today expectShown runs seven separate EXPECT_EQ calls. They check cboUnitFound.listIndex against entry, lblUnitNumber.caption against number, clicks against raised, and combo()->currentIndex against entry. The other three take the prefix match on txtUnitDescription, the line-edit text and the list counts. The loop in TextThatMatchesNothingChangesNothing does the same for kKolnar, the caption "11", zero clicks, and 1984 entries in both the form list and the Qt combo. I'll fold each of these scalar groups into one EXPECT_EQ of two std::tuples. A failure then prints every value side by side, which is the picture I want when a search goes wrong. This is the same tightening the other test files are getting, with pairs, tuples and loops in place of repeated statements. I won't use a helper struct, because a tuple compares and prints with no extra code.

A few checks stay separate: the description prefix check, the line-edit text against itemText, and the listCount-versus-count check. Their operands are computed strings or compare two live values, and they read better alone. I have to watch the element types. caption() probably returns std::string while "11" is a const char*. Comparing tuples element by element should still work through std::string's operator== with a C string. The types of the count and index getters need to line up as int. Tuple comparison is all-or-nothing, so the test still pins every field, and the field values checked stay exactly the same.